Importing a CSV table today reads every card into one table before anything else happens, so a very large table needs memory for all of its cards at once, and the import cannot start on the first cards until the last row is read. I want the reading to be able to pass its cards to the caller a bounded number at a time. Either the slots are reused so that only one batch is ever held, or the batches pile up as now. The caller must also be able to stop early. Whatever slice size is chosen, the cards, row numbers and refusals must match a single whole reading. Once any cell is refused, no further cards may be passed on.

Right now lireTableauCsv walks the rows once, writes each card into table[premiere + lues], grows the table as it goes, and at the end sizes it to premiere + lues + 1 with one blank slot after the cards. The per-row details (sansNumero, lignes, avecImage) pile up in the LectureCsv it returns. So the whole table sits in memory at once, and the import only gets to look at pictures and store the cards afterwards. For a large table that is megabytes the caller only needs a few thousand cards at a time.

One option would be to cut the bytes into chunks and call the reader once per chunk. I reject that. The header row, the separator choice, the encoding detection and the byte-order mark are all settled once at the start of a reading, and row numbers run across the whole file, so chunked readings would disagree with a whole one. Instead I give the reader an optional sink. It has a slice size, a flag saying whether each slice overwrites the previous slots, and a callback that receives each whole slice and returns whether to go on. With no callback the reading behaves as today: one slice that stays in the table, with details kept in the result.

Inside the loop I track a base, so that card i lands at premiere + i - base, and a debutTranche. When a slice fills up, or at the end if cards remain, it is handed over with its own span of details, and then those details are cleared. In same-slot mode I have to zero the used slots before reusing them, because the reader promises that after each field's terminating zero a card holds only zero bytes. Stale bytes from the previous slice would break that. A slice size of zero has to be clamped to one. After the first refusal no slice is handed over, but the reading still runs to the end so the refusals after it get counted and named. The final resize uses lues - base, so in same-slot mode the table ends with just its blank slot.

The import side also changes so that it consumes slices: the picture lookup becomes part of an import object that handles each slice's avecImage. The header needs the new struct, the constant for the default size and the extra parameter. Any other callers of lireTableauCsv probably need a look to confirm they still work with the no-sink default.

For tests, I first pull the random table generator (sound, spoiled, soup or hostile by seed) out of the existing property test into a helper so it can be reused. The new test compares every seed's sliced reading against a whole reading for slice sizes 1, 3, 7 and 64, in both placements. It checks that lues, nombreRefus and each refusal's line and reason agree. Each slice must start where the previous ones ended and hold between 1 and the slice size cards. The table must end with 1 slot in same-slot mode and lues + 1 otherwise, and the returned details must be empty. When there was a refusal, every handed-over row must come before the first refused row. Otherwise the concatenated cards, sansNumero, lignes and avecImage must equal the whole reading's.

A second, small test pins the stop signal. A table with a title header and 50 rows is read in slices of 8, and the sink returns false on its second slice. That must mean exactly two calls and 16 cards read, so the reader stops right after the slice that said stop.